Invoicing a property from its browser lets a concept whose quantity times price goes past the largest amount a user may type (99.999.999,99) go through. It should be refused with the same message a typed amount gets, storing nothing and using no invoice number.

The invoice path from the property browser (Tbrwvivien and its invoicing button) builds the header, the lines and the pending receipt from the property's concepts. As far as I can tell it multiplies quantity by price and writes the result without checking it against the largest admitted amount. The invoice dialog now checks computed amounts at save time, but this path probably skips that check. So a line like 99999999,99 × 99999999 gets written as an amount the field cannot hold, or it fails partway. I want the same limit here, with the same wording: "el mayor importe admitido es 99.999.999,99.".

The check has to run before anything is written or the counter is taken. If it runs after, a refusal leaves a partial invoice or a skipped invoice number. I would rather refuse up front than roll back afterwards. The total with VAT can also go past the limit even when each line does not, so I still need to look at that case here. The test should pin down three things: exactly one message naming the limit, empty CABALB, LINALB and pendient, and the FACTURAA counter still at 57.